Each time a cell in the RGB video view is composed, ConvertIntoCell works out again which picture column every cell pixel takes, and then chooses how to convert the lines for those columns. A cell usually keeps the same size and shows pictures of the same width for a long time, so this is repeated work on every picture for every one of up to 16 slots. The column mapping should be worked out again only when the cell or picture sizes change. The output must stay byte-identical.

Today ConvertIntoCell fills a thread_local vector of columns for each call, one entry per target pixel, each entry dx * picture.width / area.width(). It then calls ChooseCellColumns and converts each needed line through ConvertLineToCell. The thread_local vector avoids allocating, but the mapping and the choice are still redone on every picture. They depend only on the target's offset and width, the cell width and the picture width, and in RgbVideoView those stay the same for a given slot while the layout is unchanged.

I plan to move the columns and the chosen way into a small object in the yuv converter that each cell keeps, with Prepare and Convert methods. Prepare returns early when its inputs match what it last saw, and may allocate when they do not. Convert allocates nothing. RgbVideoView holds one of these per slot in an array of 16, guarded by lock_ like the surfaces, and ComposeCellLocked passes plans_[slot - 1]. I prefer a plan per slot to a single thread_local cache because slots of different sizes are composed one after another, and a shared cache would be rebuilt each time. The header comment for ConvertIntoCell and its signature change to match. While I'm in the loop, I also take bits() and bytesPerLine() once, outside it, and no longer call scanLine for each row.

The important edge case is a stale plan. When the target is clipped or the picture width changes, Prepare must rebuild. The test should run one plan through every case twice, in sequence, and expect the same bytes as converting the whole picture and then scaling. That covers both a kept plan and a rebuilt one.